Playing some MPEG program streams, the picture does not advance evenly. In hd.mpg the multiplexer stamped only some pictures: a key picture and the B pictures before it arrive with no presentation time. The decoder's guessed times run up to two frames late, three pictures end up sharing one time, and the sink shows only one of them, so motion stutters. Every picture should reach the video sink with a time exactly one frame after the one before, for MPEG-1 and MPEG-2 alike, and none should be lost.

Today the decoder fills in missing presentation times from the gap between the two times of the last key picture. That guess holds for the key picture alone. The pictures after it drift late, collide on one timestamp, and the sink drops the duplicates. The fix in the other file reads each picture's header, meaning its coding type, its temporal reference and whether a group starts. A B picture gets its decoding time. Any other picture gets its place after the group's first shown picture. MPEG-2 pictures that are field pictures or repeat a field are marked as not evenly timed, because for them a place is not a time. Deriving times from the bitstream's own order is the reliable choice; retuning the decoder's guess would still fail wherever packets carry several pictures.

What the test has to prove is what the sink actually receives. I probe the sink pad of "kinolite-video" and record every buffer's PTS. QoS has to be off first, or late frames would be dropped and hide or fake a gap. The probe callback cannot capture anything, so the recorded list and its mutex are statics, cleared at the start of each row.

The engine opens into a paused picture before the probe exists. So I call SeekMs(0) to have that picture pass through again, then play to State::Ended. The test checks that exactly 25 buffers arrived and that each PTS is GST_SECOND / 25 after the last. It runs on two rows: hd.mpg as the partly stamped MPEG-1 case, and wide.mpg as MPEG-2.